The strength curve (the fit of concrete strength against ultrasonic velocity and rebound) has no way to be written out as a PDF today. The only PDF output is whole report jobs. Users need the curve's page saved as a single A4 PDF with a proper title, so it can be filed or shared like the other reports.

Today RenderJobToPdf is the only PDF path. It paginates a report job from a CKorvaneDoc, paints the pages through QPdfWriter at kPdfResolution, and then swaps the file in with ReplaceWith. A strength curve page is not a job page. It does not come from the document's pagination, so I need an entry point that paints exactly one page. The caller supplies that page's content, and the content depends on the printable body.

I'll follow the same pattern as RenderJobToPdf: install the report font substitutions, write into an in-memory QBuffer, set A4 with zero page margins, set the creator "Korvane" and the title from the given string_view, and replace the target file only at the end. A failed painter begin or end throws WriteError(path). I take the layout as a std::function from body Rect to PageDescription. That lets the caller build its display list for whatever body size A4 at 600 dpi actually yields. The body is inset 20 mm on each side, computed with std::lround. I'm not reusing the job's page frame, header or footer because this page carries none of them.

The header gains <functional>, <string_view> and display_list.h. A test should check that a file appears with the title set, that the layout receives the inset rect, and that an unwritable path throws WriteError while leaving the old file untouched.